When a batch decode stops early, every caller has to track a stop flag of its own and repeat the "interpreter is shutting down" fallback error. The batch core should report whether it ran to completion, and the shutdown error should be set in one shared place. Then callers stay short and consistent, and the probe can tell a stopped batch apart from a completed one.

Today `batch::decode_in_order` returns nothing. Two callers wrap `keep_going`, and `decode_many` also wraps `consume`, in lambdas that set a local `stopped` flag, then check it afterwards. `decode_many` does this, and `ResultColumn::decode` does it with its `go_on` wrapper. The probe cannot report a stop at all and writes "ok". Two places copy the check "if no exception is pending, set RuntimeError 'the interpreter is shutting down'". I'll have `decode_in_order` return true only when every chunk was consumed, and false when `consume` or `keep_going` stopped it. That lets the wrappers go away.

In this header I declare a static `WithoutInterpreterLock::report_stop()`, which keeps a pending exception and otherwise sets that RuntimeError. I also drop the unused `<functional>` include. In `decode_many`, a parse failure must still be raised before falling back to report_stop. The probe should write "stopped" as its outcome, and tests should cover ok, stopped and threw.